The controller keeps no statistics that chart views can share, so each view has to fetch and hold its own data. Chart views need one shared statistics cache that the controller owns. That cache must start over whenever the controller reconnects, so charts never show data from the previous connection or account.

Today TQuib owns the connector and the request lists, and getStatistics(sid, sender) sends a kind-18 request that answers only its sender. Nothing in the controller holds the results. I am giving TQuib an owned TChartStatisticsController, created in the constructor next to the connector and exposed through chartStatistics(). It gets a callback that forwards to getStatistics. That keeps the network path in TQuib, and the cache never needs a pointer back to the controller. A unique_ptr with a forward declaration in the header keeps quib.h light. In Reconnect I call resetLoad() before the status switches to connecting, because the settings may point at a different account now. It has to run on every path, including demo mode and when no host is configured.

Answers also have to reach the cache. In RequestSucces and RequestFailed, when the sender is a TChartStatistics, case 18 feeds parseXMLString on success and failedCon on failure, both only when doReturn is set. Tests should pin down three things: a reconnect clears the loaded state, a kind-18 answer reaches a TChartStatistics sender, and a failed kind-18 request reaches failedCon.